The ray-fan plots draw one coloured curve for each wavelength, but nothing on the page says which colour belongs to which wavelength. Without that, readers cannot tell the colours apart or read chromatic behaviour off the fans. The output needs a wavelength key.

Right now `fans_svg` loops over `f.bundles` and draws each fan with `chart.curve` in `svg::colour(i)`, so bundle i gets a colour by index and nothing else. There is no mapping from colour to wavelength anywhere in the picture. I want a legend that pairs `svg::colour(i)` with `wavelength_name(a, i + 1)`. The +1 is there because wavelengths are numbered from 1, the same q indexing that `first_order` and `wavelengths` use. I fill the pairs inside the same loop, so the legend order always follows the curve order.

Putting a legend on every panel would repeat the same key across the tangential and sagittal charts of every field and crowd small charts. So I draw it once, on the sagittal chart of the first row (`r == 0`). I'm assuming `chart.legend` accepts a vector of (colour, label) pairs; I need to check its layout against the chart's 420×200 size. A test should check that the SVG contains one legend with a label for each wavelength, in bundle order.